The main converter window carries the whole source preview itself. It tracks the current and first PTS and the video and audio stream indices, and it holds the watermark picture and its file name for simulating the output. This mixes playback and simulated-output concerns into an already crowded form. The clip controller and other parts reach into the window's raw fields for the current position and the source duration. Preview and output simulation should be owned by dedicated components that the window exposes, so that behaviour stays the same while the window becomes easier to follow and maintain.

Today the window keeps the preview state as plain members: FCurrentPTS, FFirstPTS (initialised to UnsetTime in the constructor), FVideoStreamIndex and FAudioStreamIndex. Alongside these it holds FWatermarkPicture and FWatermarkPictureFile for the output simulation. The clip links read FCurrentPTS directly and query FEncoder->Decoder() for the duration. Every piece of preview logic therefore lives in the window, tied to its fields.

I move this state into a TSourcePreview, owned through a unique_ptr, and a TOutputSimulation, parented to the window like the panels. I expose both through Preview() and Simulation() accessors, next to SourcePanel() and OutputPanel(). Each component gets a links struct of callbacks rather than a back-pointer to the form. That keeps them decoupled and matches how TTaskList and TBatchRun are already wired. The ordering matters. FSimulation is created after FPreview, so the RenderOutput link has to tolerate a null FSimulation. FClip arrives even later, so ResetClip and ClearTrackSelection guard on FClip. I call ResetPreview only once both objects exist. In the destructor, FPreview is reset before FEncoderDo and FEncoder, after FBatch is deleted. It reads the decoder and paints on a view that is a child, and the view is held as a QPointer so a view destroyed first does not leave a dangling pointer.

After the move, clipLinks.CurrentPTS and SourceDuration forward to FPreview. A SeekToTime link is wired to it as well. The header needs forward declarations for the two new classes, and the watermark and PTS members go away. A test should pin down that a fresh window reports an unset preview without crashing before any clip exists. It should also check that the clip controller sees the same current position and duration as before, and that closing the window with a preview loaded tears down cleanly.